The comment explaining why the database is opened with two connections beyond the worker count gives the wrong reason. Start-up holds one connection for a lock while it runs migrations on another. The comment should say this, so nobody trims the pool and makes start-up stall. The file's includes also need tidying.

`run` opens the store with `workers + 2` connections, where `workers` is `std::max(4, threads * 2)`. The comment claims the two extras are for the evaluation service and a spare. As I understand the start-up path, one connection is held for the lock while migrations run on a second, so both extras are in use at once. If someone reads "spare" and cuts the pool, start-up could wait on itself. The number is right and stays `workers + 2`. Only the explanation is wrong, so I am rewriting the comment rather than the sizing. I still need to confirm in the migration and locking code that it takes exactly two connections at the same time.

While I'm here, I'm adding `<memory>` because `open_store` probably returns a smart pointer that this file dereferences into `Database&`. I'm also moving `postgres_database.hpp` into alphabetical order among the project headers. None of this changes behaviour. A useful test would open a pool of exactly `workers + 2` and check that migration under the lock completes.